Tests cannot make anything happen while a question box is up. To test the new "try again" prompt, such as when another copy holds the database lock, a test must change things while the user is being asked, then answer. It should be able to do that.

Today the recorder's presenter takes the next expected box and checks its kind and text. On a mismatch it notes the problem and returns false; otherwise it returns the canned `answer`. Nothing runs between the box appearing and the answer. That is enough for plain yes/no questions. It is not enough for `askRetry`, which asks Retry/Cancel and probably loops back into the same operation. To show that Retry really works, the test must change something in the meantime, for example release the lock another copy holds, exactly while the prompt stands. A fixed list of answers cannot express that.

I add an optional `std::function<void()>` to the expectation and a new `expectQuestion` overload that takes it. The presenter calls it only after the box has matched, so a wrong box never triggers the side effect. The expectation struct in the header needs the new member with an empty default, so existing brace initialisers still compile, plus the overload's declaration. A test should have the first attempt fail, release the cause in the callback, answer true, and then check that the operation succeeds with exactly one question recorded.